Several battle screen details are wrong. Starting a new battle overwrites the remembered screen page as if a battle had just ended. The experience award frees only the message-box save and leaves the sprites and backdrop loaded. The top of the screen is blacked out only when option 4 is exactly 1, when any non-zero setting should do it.

Today `btl_free_scene` does two jobs: it frees the message-box save, every sprite slot and both backdrop pieces, and it also copies `g_btl_page` into `g_btl_saved_page`. `entry_setup` calls it only to clear leftovers, so every new battle also overwrites the saved page. The experience code has its own helper that deletes only `g_btl_msgbox_store`, so the slots and backdrop stay loaded while the gain screen runs. I will split the freeing into its own function and keep `btl_free_scene` as that plus the page save. `entry_setup` and `btl_award_experience` will call the picture-only part, and the experience helper goes away. Calling `btl_free_scene` from the award is not an option, because it would overwrite the saved page early. `btl_gain_exp` should restore `g_btl_page` from the saved page.

The tear-down later frees the same things again. Deleting a null store and resetting empty backdrop pointers is harmless. Whether `btl_free_slot` accepts an already-empty slot still needs a look. The `black_out_top` condition becomes `g_game_opt4 != 0`. Tests should check three things: the saved page survives `entry_setup`; every slot is empty once experience is awarded; and an option value of 2 also blacks out the top.